The Options dialog's custom profiles (load, add, save and delete of a named set of the six tuple-combo positions) are handled by a general-purpose helper that also converts files and keeps user settings. To do this, the helper reaches back into the dialog through accessors that exist only for it. The profile-file details are spread across that helper and the common library.

The dialog should own its profile actions. The file rules should sit in one place. Behaviour the user sees must not change: the name checks, the proposed names, the counter and the messages all stay as they are.

Today TCustomProc holds SelectedProfileValue, LoadCustomProfile, AddCustomProfile, SaveCustomProfile and DeleteCustomProfile. Each one talks to the global frmOption through SelectedProfileName, ProfileText, ProfileCount, SelectTuplePositions and CurrentOptionTuple. Names and values are read through CommonLib->ReadProfileNames and ReadProfileValue. Writing and erasing use TIniFile32 directly, with the section name doubling as the key. The counter in UserProfileCount.ini is read, incremented and written inline, and the proposed name is "UserProfileInfo" followed by that count. The findability rule also lives in this file, in an anonymous namespace: no "=", "[" or "]", and no blank at either end. So knowledge of the profile file is split three ways, and the dialog has to publish accessors just so a helper can drive it.

My plan is to make these five functions members of TfrmOption and work on cbbCustomProfile directly. That makes ProfileText and ProfileCount pointless, so I drop them. SelectedProfileName, SelectProfile, SelectTuplePositions and CurrentOptionTuple become private. The file handling goes into a small TProfileFile in Options/ProfileFiles.h, with Value, Write, Erase and Names, plus IsFindableName as a static. I also add a ProposeProfileName that reads, bumps and writes the counter. I considered keeping TCustomProc and only slimming its interface, but the dialog would still be driven from outside. Keeping the reads in CommonLib would also leave the rule about what the file can find again apart from the code that writes it.

The order inside AddCustomProfile matters and must survive the move. The profile file object is opened first. The counter is then written before the prompt, so a missing Config folder stops the add before the user is asked for a name. ProposeProfileName has to keep three more behaviours: the count runs past the 32-bit range as text and then restarts from 1, nothing resets the counter on delete, and saving under a typed name does not advance it. The prompt text, the rejection message and the early returns stay the same: an empty name on save, a cancelled input box, an unfindable name, or an empty list on delete. LoadCustomProfile still applies only a whole six-field tuple and passes an empty `unchanged`. It can still raise the integer conversion error partway through, and the dialog's handler comment already accounts for that.

AcceptProfileName now calls ShowMessageBox on TCommonLib rather than through the CommonLib instance. I still need to check that it is static, or add that. This file needs QComboBox included, since it now touches the combo itself.

Around this, the dialog source replaces the CustomProc-> calls in its button and change handlers. RefreshProfileList switches to TProfileFile(...).Names(), and FillComboFromList becomes a free function drawn from an OptionSelection header. The helper's header loses the option-selection, custom-profile and user-settings declarations along with the QComboBox forward declaration. The dialog header gains the public profile functions and ApplyOutputTypeAndQuality. Any other caller of the removed TCustomProc members, such as the main window or the settings code, probably needs the same redirection, and I still need to check for those.

Tests should cover four things. First, add proposes "UserProfileInfo" with the next count and stores the current tuple under a section and key both equal to the name. Second, a cancelled add still advances the counter. Third, names with "=", "[", "]" or outer blanks are refused with the message and nothing written. Fourth, save with an empty name and delete with an empty list write nothing. Beyond those, loading a stored value that does not split into six fields must leave the combos untouched, and a name written through TProfileFile must come back from Names and Value exactly.